The main window's device list is still a widget-item table that keeps its own copy of every row. The window also reaches the search singleton directly, so discovery is created and owned by the window. I want the list backed by a model with a sorting layer, so that what is displayed and the records behind it cannot drift apart. Discovery should be a service that start-up creates before the window. User-visible behaviour must not change: text sorting, the current row deciding what opens, status texts, the per-row progress bar, and inert header clicks while a setting runs.

Today the window test drives a QTableWidget. It reads rows through rowCount() and item(row, col)->text(), clicks headers after scrollToItem(), and double-clicks through visualItemRect(). It also emits itemDoubleClicked with an item. For the setting-failure cases it emits SearchManager's emitUtilitySettingFail with a bare integer and then calls SearchManager::releaseInstance(). None of that survives once the table becomes a QTableView over a DeviceTableModel behind a DeviceSortProxy. Nor does it survive the window taking its search manager from the discovery service. The test file has to follow the production code, and these are the pieces I have to rewrite.

The root of the change is in DeviceTable. It now sets the proxy as the view's model, disables the view's own sorting and keeps headers clickable, so sortBy() still applies the window's rules. It derives devices() from the model through sourceRow() instead of holding a separate list. Pathmere no longer calls SearchManager::getInstance(). It takes DiscoveryService::getInstance() and stops with qFatal if the service is missing. So each test's init() must construct a DiscoveryService before new Pathmere. cleanup() must delete the window first and the service after, so the window never outlives what it is connected to. The LAN test does the same in its initTestCase and cleanupTestCase.

For reading cells I prefer going through the window's test access, with cell(), cellToolTip(), cellWidget(), cellIndex() and rowCount(). Otherwise every test would need to know whether it is looking at proxy or source indexes. The access object knows the mapping. The view's currentIndex() and the proxy's index(row, col) are what a user actually sees. The small helpers column(), clickHeader() and doubleClickCell() can stay generic on QTableView by asking table->model(), which is the proxy. That keeps them in displayed order, and that is what the sorting assertions compare against. Header texts and the column count now come from the model's headerData() and columnCount(), not from header items.

The setting-failure signal now carries a UtilitySearch::SettingFailCase. The unauthorized case becomes SettingUnauthorized. The "another fail case is only remembered" test keeps its value 2 as an explicit cast, because the point there is only that it is not the unauthorized case. I drop the releaseInstance() calls after emitting. The search manager now belongs to the discovery service, and releasing the singleton from the test would likely pull it out from under the service. That needs a check in the service's code.

Some edge cases still need to be pinned down. The double-click test must still show that the current row decides, not the index the signal carries. So I emit the view's doubleClicked with the index of row 0 while row 2 is current, and expect the address of row 2. Selecting a row after a header sort must still follow the old position, not the record. The addresses-sort test checks that the current row stays 0 while the name shown becomes "Lobby". During a running setting, a header click must leave the model column unchanged. The unauthorized path must remove the progress bar cell widget and leave three rows and the "Unauthorized" status with the same tooltip.

The form test has to expect searchTable to be a QTableView, so the .ui file changes class too. Its geometry, edit triggers, selection mode and selection behaviour assertions stay as they are. The design-DPI test keeps column 7 at the scaled width of 140 and the nine header strings. The progress bar found in the progress column still has to use the Fusion style.